Running the CLI's `check` command, which looks for new versions of watched products, only reports its results on the terminal. When it runs unattended (from a timer, a cron job, or a terminal nobody is watching), nobody learns that an update appeared. Users want `check` to be able to raise a desktop notification that names the products with new versions, as an opt-in `--notify` option. Without the option the output should stay exactly as it is today, and `check`'s help line should describe the new option.

Today `checkCommand` parses `--reload-all`, `--jobs` and index arguments. It then runs the parallel check through a `PrintingObserver`, which writes per-product results to `context.out` and `context.err`. It prints a summary ("No new updates." or the cancellation message) and, if asked, reloads the store lists. Nothing leaves the terminal, so a check that finds new versions goes unnoticed unless someone reads the output.

I plan to add a `notify` flag, parsed like `--reload-all`. The notification logic goes in its own unit, `cli/desktop_notification.h`, rather than inline in the command, so that platform-specific delivery stays out of the command file. I build a `NewVersionNotifier` from the watch `list` before the check starts. That probably lets it remember each product's version beforehand, so afterwards it can tell which entries really changed. After the summary, and only when `notify` is set, I pass it `observer.checked()` and `context.err`. This means `PrintingObserver` needs to keep the products it checked, which I still have to add or confirm. Failures in delivering the notification go to stderr. They should not turn the check into a failure.

Edge cases: a cancelled run still notifies about whatever was checked before cancellation. When nothing is new, the notifier should stay silent rather than announce "no updates". The registration text now lists `[--notify]` and explains it. Tests should pin down that `--notify` is accepted in any position among the other options. They should also check that without it no notification is attempted, and that the notifier names only products whose version actually changed. That last part is easiest to test through the notifier with a fake delivery backend.